The command-line tool has no way to read a module's event queue. The GUI is gaining an events page that can fetch recent events and keep following new ones, but from the terminal I can only run read, status, debuglog or monitor. I want an `events` command that shows the most recent events, that can take every event or a given number of them, and that can keep following new events until I stop it. Without this, scripts and headless setups cannot watch alarms and events, and the tool trails behind the GUI.

The option parser keeps a list of options that take a value, c_ValueOptions. Boolean switches are resolved through FlagOf, which returns a pointer into TCliOptions. ApplyOption checks and stores each value, and CheckCommand maps the first positional word to a TCliCommand and then rejects options that do not fit that command. No branch there recognises an events command, so "events" falls through to "unknown command". The header enum also lacks a value for it. The dispatcher in the commands file needs a ccEvents case that calls an events runner, and that runner and its header still have to be written.

The command needs three things: a way to say how many recent events to fetch, a way to fetch them all, and a follow mode. For the count I am adding a `--last N` option instead of giving events its own field. It reads naturally for a queue of events, and it can write into the existing Count member, which already defaults to 10 and which debuglog uses the same way. It goes through the same branch as --count and --seconds, so the check against 1 to 1000000 and the error wording stay the same for all three. That branch currently picks its destination with `_name == "--count" ? Count : Seconds`, which would send --last into Seconds. I am flipping the test to check for --seconds and let everything else fall to Count. Parsing of the two existing options does not change.

"All events" reuses `--all`. Its guard currently allows only read and debuglog, so I am widening it to events and updating the message to "--all belongs to read, debuglog and events". Follow mode is a plain switch, so it goes in FlagOf and in a new Follow bool in TCliOptions that defaults to false. A guard in CheckCommand limits it to events, the same way --csv is limited to debuglog. The --csv guard itself stays as it is, so combining --csv with events is still rejected.

The command takes no positional arguments. Anything after "events" gets a clear "events takes no arguments" message instead of being ignored quietly. I am adding the events branch next to the status/debuglog/monitor branch, before decode-log.

Edge cases. `--last` and `--count` both write Count, so if both are given the later one on the command line wins. That is fine, but I won't pretend --count belongs only to debuglog, because I don't know what other guards limit it. Whether `--all` together with `--last` should be an error is for the runner to decide; here both are just accepted. With --follow, what happens on interrupt and how it relates to the --seconds limit is up to the runner too, and I leave that for later.

Tests for the parser should cover these cases. "events" parses to ccEvents with Follow false and Count 10. "events --last 5" gives Count 5. "--last 0" and "--last abc" fail with the shared range message. "events extra" is rejected. "--follow" with any other command fails with "--follow belongs to events". "events --all" is accepted, while "status --all" gets the new message. "monitor --seconds 3" still sets Seconds and leaves Count alone, which checks the flipped condition.